Several places decide whether an entity is a superannuation fund by comparing its stored type with a hard-coded "SUP" string. Bring-forward does this when choosing the standard descriptions and the default chart, and the Tools menu does it when enabling Tessaly. Every place should use one shared, case-insensitive definition of a superannuation fund, so the checks cannot drift apart.

Today TBringForwardEngine::BuildStdDescriptions and BuildAccounts each call entity.EntityType.compare(QStringLiteral("SUP"), Qt::CaseInsensitive). The Tools menu state does the same with QLatin1String("SUP"). The vocabulary header already defines SuperannuationEntityType as u"SUP" and lists it in EntityTypeCodes, yet none of these checks use that constant. If the code or the case handling ever changed, the checks would disagree.

I considered comparing against SuperannuationEntityType inline at each site, but that keeps the case-insensitivity rule scattered. Instead I'll add one inline predicate, IsSuperannuationType(QStringView), next to the constant in the vocabulary header. It keeps the Qt::CaseInsensitive comparison, because stored types can come in any case. The Tools menu header needs to include that vocabulary header, and this engine file probably already has it, which needs a check. Behaviour should not change: a test should confirm that "SUP", "sup" and "Sup" count as superannuation and that "NSP" and an empty string do not.